Saving a layout rewrites its WINT resource, and the rewrite loses what the file stored beside the data. A layout marked purgeable and preloaded comes back with no attributes, and one stored with an empty name comes back with no name at all. Other tools that read the file can see both differences. After a save, each resource should keep its attributes and its name exactly as stored: none stays none, and empty stays empty. Only the data should change.

Today `replaceResource` removes the old resource and calls `AddResource` on the new handle with the name it is given. `AddResource` always starts a resource with attributes 0. It also records a zero-length name as no name. The resource layer has no way to read or set attributes, and it cannot tell an empty stored name from a missing one. The loss is therefore built in. The failure path has the same problem, because `putBack` adds the old handle back through `AddResource`.

I will keep the remove-and-add approach, since it is what lets a failed write put the old resource back untouched. Updating the entry in place would give that up. Instead I record the old attributes and whether a name is stored, leaving out `resChanged`. After the add I restore them, and I apply the same restore in `putBack`. In the resource layer I add `GetResAttrs`/`SetResAttrs`, plus `HostResourceHasName`/`HostSetResName`, so that an empty name can be stored on purpose. An entry then needs a "named" bit. The name-list byte count must charge an empty stored name its length byte when reading, removing, renaming and writing. Keeping the old info stays opt-in through a flag, so other callers of `replaceResource` keep their current behaviour. `SaveWINT` probably passes it.

The test sets up 100 with purgeable and preload (0x24), 101 with an empty name, and 102 with no name. It saves new data into 100 and 101, then reopens the file to check what is stored. 100 must keep 0x24 and its name. 101 must keep an empty name with attributes 0. 102 must be untouched, with no name invented for it.